A published sheet's download is currently capped at the largest save size, 1024 by 768, whatever the sheet's own shape. People who download a shared sheet should get it composed at full resolution and keeping the sheet's own proportions. A fixed size stretches or shrinks the sheet and throws away detail the project has.

Today the served JPEG of a published sheet is composed at the largest save size. The test pins that down by requiring the decoded image to be exactly 1024 by 768. That ties the published picture to a save preset and not to the sheet itself. The sheet on screen in this test is 364 by 276, which is not 4:3, so the download has the wrong shape as well as a fixed size. Elsewhere, probably in the share command, the sheet should be rendered from the project at full resolution. I still need to find where the preset size is chosen and change it.

I can't assert an exact pixel size in the test, because full resolution depends on the source shots. So the test checks two properties instead. The image must be wider than the screen's 364 pixels. Its aspect ratio must match 364 to 276 within 0.01, which leaves room for rounding. The other checks stay as they are: the download equals the published file, it has an attachment filename, and red and blue shot pixels are present. The comment describing the picture needs updating to match.